Exported GIFs lose parts of the picture that happen to share the transparency key's colour. A web shape whose gradient runs into white, or into fuchsia on an ellipse, shows holes where the fill reaches that colour. A navigation-bar picture with opaque fuchsia pixels gets see-through spots in the same way. Only pixels that really are clear, meaning less than half opaque, should become transparent. Opaque pixels of the key colour should stay visible. The GIF should still declare the key colour as transparent even when no pixel uses it.

Today `writeGif` with a forced key treats a pixel as transparent if its alpha is below 128 or if its RGB equals the key. `TWebShape::SaveGif` and `TNavBar::ExportImages` build on this. They fill the background or clear areas with the opaque key colour and call `SaveGifKeyed`. So every opaque pixel that happens to be that colour also ends up clear. The colour match is the cause, and the alpha test alone would be enough if the callers marked clear areas by alpha.

I'd rather not change `SaveGifKeyed` itself. Its existing behaviour, keying by colour and declaring the key even when unused, is pinned by tests and may have other callers. Instead I'll give `writeGif` a flag that turns off the colour match and expose a sibling save function that uses it. Only alpha then decides transparency, but the key's RGB still goes into the palette as the transparent index. The callers change so that clear pixels carry the key's RGB with alpha 0, and they switch to the new function. One edge case is a web-shape gradient that starts from no colour: it begins in the key colour and must stay clear. After painting, I'll turn layer pixels that exactly equal the opaque key into alpha 0.

The test should save a small ARGB image through the new function. It holds an opaque key-coloured pixel, a fully clear one, one at alpha 100, and a background colour. After loading it back, the opaque key pixel keeps its colour and the two low-alpha pixels read as transparent. A second save with nothing clear should still report a transparent index, which the test expects to be 2, and the key pixel should still load back opaque.